Saving or naming a voice preset today fails silently. When saving fails, the person only learns that it did not work, not why: the disk is full, the file is write-protected, and so on. When a typed name is refused, no reason is given either. Users need to see the actual reason so they can fix it. A write-protected preset must not be overwritten.

Right now save_preset answers a bare bool. It hands the serialized parameters to chowdsp::JSONUtils::toFile, which reports only success or failure, so the cause of a failed write is lost before it reaches the log or the UI. file_for_name also refuses names with nothing but an empty optional. I'll make save_preset return juce::Result. To produce the same bytes the shared writer makes, I'll serialize into a MemoryBlock with toMemoryBlock and pass that to write_user_file, which keeps the error message and honours write protection. The state is recorded only on success, as before. The full-preset path in save_preset_to_file gets the same Result treatment, and callers that tested the bool need to change.

For refused names I'll add a static name_refusal. It first reuses check_preset_name's reasons, then covers the voice-only cases: a leading "~", more than max_voice_preset_name_length (128) characters, characters not allowed in file names, and a blank stem before the last ".". It ends with a generic fallback. Tests should check the exact message for each case, that 128 characters is accepted and 129 is not, and that a write-protected file stays untouched and no name is recorded for it.